How a press on the EQ window's graph chooses what to grab has no tests, and neither does what a drag sends. The rules are: crossover handles win over bands, the low-pass handle wins over the high-pass one, and the lowest-numbered band wins when two sit at one place. A press must land within a few pixels and about 2 dB of a marker, with the left button only. A pick alone sends nothing. In a drag, each new position goes out once, and any other press ends it. These rules need tests so a regression cannot slip through.

The test fixture already covers dragging a crossover handle, which moves only its frequency. Nothing yet checks the step before that: which point a press on `fftDraw` picks. That choice shows up as `window->dragPoint`, the band selected in `cbPeqBand`, and where keyboard focus ends up. Nothing checks either what a drag hands to the link when the pointer moves without going anywhere new. Those are the parts users feel most, and I want them pinned down.

For picking, I'll use one table-driven test rather than many small ones. Every case shares the same setup and checks. Before each case, seven bands go at indices 40 plus 36 per band, well apart from each other. The crossover handles go at 5 and 295 so nothing overlaps by accident. Then the case's own `place` step moves the points it cares about. I select band 3 and focus `edPeqGain` first. A miss should then leave band 3 selected and the gain edit focused. A band pick should select that band and move focus to `edFocus`. A handle pick should select nothing new and move no focus. That is why the check on focus depends on whether the picked index is below `kHighPassPoint`.

The distance cases bracket the limits on both sides. Pressing 3 pixels left or right of the marker picks it, while 7 pixels misses. For level, I use a band at +5.0 and one at −5.0, with a pointer level just inside and just outside on each side. The accepted values are not symmetric around the nominal gain, so I still need to check where the marker is actually drawn before trusting these numbers. The intent is "within 2 dB of the marker", and the edge values should sit on the right sides of that. A right-button press at the exact marker must not pick.

The precedence cases are three. A band at the same index as the high-pass handle must lose to the handle. Both handles at 150 must give the low-pass point, even when I press on the high-pass one. Bands 2 and 4 at the same place must give band 2, even when I press on band 4's marker. After every press I release and expect `dragPoint` back at −1. I also expect `EditsHanded()` to be empty, so a pick alone never sends.

The second test covers the drag itself. I press on band 1 and move to a new point twice. That must hand over one edit, not two, and a further 4-pixel move makes the second. A right-button press mid-drag must clear `dragPoint`. The moves and releases after it must add nothing. The last frame handed over must equal a `PeqFrame` built from the model's current band 1. After `Settle()`, the last `CM_MCS_PEQ` that arrived must match it, so the model, the outgoing frame and the delivered frame all agree.

Helpers such as `MarkerPixel`, `PixelOfLevel`, `PixelOfIndex`, `Pick`, `Focus` and `PutCrossover` need a look. I'll confirm they exist in the fixture with these meanings, or add them. I'll also check that `dragPoint`, `edFocus`, `kHighPassPoint` and `kLowPassPoint` can be reached from the test. If the window does not already ignore a repeated move, or end the drag on a right press, the window code changes with these tests.